The stock query lists the assortment name right after the assortment code, so the name sits between the quantity-related columns. The wanted layout keeps the code, summed quantity and confirmed flag together and puts the assortment name just before the warehouse name. This gives easier reading in the grid and in the CLI `stock` output.

Right now konStav selects Stav.Sortiment, then CenikSortimentu.Popis as NazevSortimentu, then sum(Stav.mnozstvi) as mnozstvi and Stav.potvrzeno, and finally sklad.Nazev as NazevSkladu. I only want to move NazevSortimentu so it comes after potvrzeno. The joins and the sum stay the same. The group by is probably unaffected too, because it names columns and not positions, but I should confirm it isn't positional. Reordering in the select is simpler than remapping columns in every consumer, because the CLI prints columns in query order.

The CLI test for `stock` checks the exact header line and tab-separated rows. It needs the new order: Sortiment, mnozstvi, Potvrzeno, NazevSortimentu, NazevSkladu. That applies to both the confirmed output and the `--all` output. The trailing empty NazevSkladu field should still end each row.

In the stock form, the narrow stand columns clip their titles. Shortening "Cílový porost" and making the header elide on the right keeps titles readable.